Today, pointing a denoise or profile output at something that is not a plain file goes wrong. A named pipe, a symlink or a device can be quietly replaced by a new regular file, or refused. Instead, a named pipe or device should be written through as a stream, and a link should be followed to its target, even through a chain of links to a name that does not exist yet. A socket should be refused with a clear message, and the name given should keep its type.

Output naming has gaps as well. A new name such as out.mp4 should be refused as a format the tool does not write. An existing folder, or a new name ending in a slash, should count as a folder whatever its extension. --ext with a .y4m output should be an error. A settings folder that cannot be created should be reported.

The profile and settings saves go through writeFileBeside. It opens a ".name.partial-PID" file in the same folder as the path, writes the bytes, and when replacing calls fsync and renames the partial over the path. That rename is the root of the problem. If the path is a named pipe, the pipe is unlinked and a regular file takes its place, so whoever was reading never gets the bytes. If it is a symlink, the link itself is replaced and its target is left untouched. The frame writers probably decide by the name alone as well. The frame folder writer checks exists and is_directory on the output path directly. It has no notion of a link whose target sits elsewhere.

My plan is to resolve the output once, before anything is written, into a place with a kind: a file, a folder, a stream, a new name, or something refused. Every writer then works from that place rather than from the raw name. Links are followed one step at a time. Each relative target is read against the folder of the link it came from, so a chain like link.dnp to sub/next.dnp to ../made.dnp ends up at made.dnp beside the first link. Named pipes and character devices become streams, opened through a stop-aware buffer just as input descriptors already are. A socket cannot be opened for writing and is refused as "a socket, not a file". I prefer resolving up front over patching writeFileBeside to detect pipes. The frame folder writer and the y4m writer need the same answer, and a single resolution keeps their messages consistent.

The edge cases deserve care. A pipe with no reader blocks on open. A stop signal has to end that wait, and a companion stream test covers that case. The closing "Wrote ... to" line should name the output as the user typed it, not standard output. A /dev/stdin input backed by a regular file should still be read for its content. No ".partial" leftovers may remain in the folder after any of these cases. Naming rules change too. A new name with an extension other than .y4m is refused, because it names a format we do not write. An existing folder such as x.d stays a folder, and so does a new name that ends in a slash. --ext only makes sense for a folder output. Failing to create the settings folder should surface as "cannot make the settings folder ...: Not a directory".

In the tests, I first pull the noisy flat frame out of the profile test into noisyFlatFrame so it can be reused at 128×128. The new test then compares every destination against a reference written to an ordinary file. For y4m output the bytes must match exactly. Profile headers vary from run to run, so for a profile I check only that the size matches and that loadFromMemory accepts the result. Before and after each case I compare the symlink_status type of the name, so that a replacement would be caught.

Reading a pipe needs a helper. The reader opens its end non-blocking and also holds a writer of its own. That way it sees end of file only once the test itself closes that writer, after the run has finished. It cannot mistake a reopen by the run for the end.

The command-line error table gains the new naming cases, and it now needs a folder called x.d to exist. The harness appends the common options only when the case has not already given them. Otherwise the settings case would pass --settings twice. At the end I check that out.mp4 was never created and that new.d received its 12 frames.